Converting a single long device node to text with DeviceNodeToText grows the output buffer again and again as the node's many appends arrive, while the same node inside a whole path is converted with few regrowths. Single-node conversion should allocate about as sparingly as path conversion.

DeviceNodeToText checks that Size covers at least the header and equals the node's own length, then calls ConvertNode on an empty text buffer and finishes. A vendor node with a large data area prints every byte as two hex digits through many small appends. Each append that runs out of room grows the buffer, so a long node means many pool allocations. Path conversion probably avoids this by reserving room per node first, since NodeTextReserve and TextBufferReserve already exist for that. The cleanest fix is to reserve NodeTextReserve(Size) right before ConvertNode, after the length check, so a malformed node never causes a reservation. The single-node and path routes then size their text the same way, instead of this function getting its own growth rule.

The test builds a node with type 1, subtype 4 and 16380 data bytes. It converts the node alone and checks the exact text length: a 6-character prefix, 36 for the GUID, a comma, two hex digits for each data byte after the 16-byte GUID, and the closing parenthesis. It also requires fewer than 8 pool calls, which pins down the reservation without pinning an exact count.